Screenshots of report windows taken at startup with --report cannot reach useful states. Nothing can set the period, group by a field or open a row's detail without a person clicking. Such steps should be requestable and run in order, with a clear reason given when one cannot be done. The pie also looks squashed, because only its width has a floor. And a value column that is empty in every row should not be charted.

Today TfrmBaseReport can only be driven by hand. I want one public entry point that takes a comma-separated string of steps. "period=all" sets the OrderDate search pair, or else dtpBegin/dtpEnd, to the span from 2000-01-01 to today and then searches. "group=Field" clicks the ckbGroupBy box for that field. "detail" moves to the last row and runs btnDetailClick. The method returns false and fills in the error at the first step it cannot do: no module, no date pair, no box, no row, or an unknown step name. It runs a first search if none has happened yet, so that the later steps have data to work on.

For the pie, a fixed minimum width of 200 does not keep it square. I am adding an eventFilter override on pnlChart that sets the width to the strip's height on each resize, with a floor of 160. Both the pie and BuildModuleChart should drop value fields for which ChartHasColumn is false. Tests should cover the error text for an unknown step, a missing group box and a report with no rows, and check that a value field with no values is left out of the chart data.